pls1_fit currently refuses a text k ('optimal' or 'sequence') as not part of this build, so users cannot let the fit choose the number of components. The optimal and sequence k-selection results also need a record form that follows the result type table. That way the chosen k's evidence (scores, p-values, method, seed) can travel with the fitted model and be returned on its own.

The convert layer already turns a ScoreMap into an int-keyed map through score_map, and it already builds "FindKeepOptimalResult". It has nothing for the optimal or sequence outputs of find_k. I need two converters. The first builds "FindKOptimalResult": k_star saturated through sat_i64, and the selector name. It also carries cv_scores, cv_scores_se and bic_scores, each optional, so only the selector that ran fills its maps and the rest are none. It ends with the optional p-values and diagnostic name, the seed as u64, n_eff, and stable_rank through opt_f64_value. The second builds "FindKSequenceResult": k_star, the full p-value vector (NaN where a component went untested), test_method, alpha, seed, n_eff and the optional stable_rank. Reusing the Record::typed / field pattern keeps these records consistent with the existing find_keep_optimal.

Edge cases for the tests: a k_star of 0 with empty maps and an empty p-value vector, a diagnostic present versus absent, a seed at the u64 maximum that must not be narrowed, and a NaN p-value that must survive. The conformance test should loop over every selector and check which fields are none. Beyond this file, the header declares both converters, and the find_k entries gain select_k plus the find_k_args readers. pls1_fit then drops its pending path and fits with the chosen k.